When the network stops, the recent-destinations list is emptied, but an editor may still be open. If the user then adds a destination, it overwrites the stored recent0 entry, and earlier destinations are lost. Adding should keep the stored entries and append the new one.

Today addRecentDestination works on whatever recentDestinations() holds. After the network stops, that list has been released and is empty, while the stored keys (recent0 and so on) are still on disk. The function checks for duplicates against the empty list, then picks the next key from the list's state. With no entries loaded, that key is probably recent0, so the first stored destination gets overwritten. The fix is to reload when the list is empty, by calling fillRecentDestinations before the duplicate check. The alternative, never releasing the list while an editor is open, would mean tracking editor lifetimes across the network stop, and that is more invasive.

The reload also makes the duplicate check see stored entries again. The test should write recent0, fill, release, and then add a new address. It should check that recent0 is untouched, the new entry lands in recent1, and the list reads broadcast followed by both addresses.